When the record of a stopped run is cut short or torn, or there is no record at all, the heal treats the leftover work files as junk left by an earlier run. That is fine while the live file is there. But if USER44.DAT is missing and USER44N.DAT is present, the work file may be the only copy of the users, and throwing it away loses them. In that case the run should keep the record, change nothing, say why in plain words, and stop with exit code 5.

The heal already has a rule for a record that is cut short or torn, and for leftovers with no record: they are taken as if the run had started today. The existing test ARecordCutShortOrTornAndLeftoversWithoutARecordAreTakenAsToday covers that. The rule rests on the live file still being there. A stopped run now removes its own work file, and for a set the record is written before anything is replaced. So a work file with its live file missing should not come from an ordinary stop. Probably it comes from a swap that happened outside the record, or from a hand-made directory. Either way, the heal cannot prove the work file is disposable.

I want the heal to refuse rather than guess. Renaming the work file into place would trust bytes that no valid record vouches for. Emptying it could destroy the only copy. Stopping with 5 and leaving the tree exactly as found lets a person decide. The message has two wordings. With a torn record it starts with "KESTRUM.RUN: a record cut short" and names both files. With no record it says that USER44N.DAT is there but USER44.DAT is not. Both end with "nothing was changed".

The test builds a valid U record from the old and packed users and tears it by flipping bit 0x40 of byte 20. For each case it removes USER44.DAT, puts the packed users under USER44N.DAT, and runs U. It checks three things: exit code 5, the message prefix followed by the run-time report for 5, and a tree byte-for-byte unchanged, record included. I still need to check where the heal's torn-record path decides on leftovers, so that the missing-live check comes before anything is emptied.